When the user resizes the picture window, the picture inside loses its proportions. The window should keep the puzzle picture's aspect ratio. Whichever edge the user drags should decide the size, and the other dimension should follow the picture. The window should not be dragged smaller than a sensible minimum. Odd pictures, such as a very thin sliver or no picture at all, should behave sensibly. When a new layout is made, the window's height should match its width at the picture's aspect. This matters because a stretched or squashed reference picture is misleading when solving the puzzle.

The picture-fit header already has FitSize and FitRect for the full-screen zoom window, which letter-boxes or stretches. Nothing yet decides how the picture window should resize. Letter-boxing inside it would waste the window, so the better approach is to resize the window itself to the picture's aspect. I want this as a pure function beside FitRect so it can be unit-tested without Qt. The window code can then call it from its resize handler, and that wiring still needs a look.

The tricky part is telling which edge was dragged. A resize event only gives the new client size. I will keep the last size I fitted and compare against it. If only the height differs, the width follows the height; otherwise the height follows the width, so a corner drag is led by the width. Setting the fitted size raises another resize event. When the client already equals the last fitted size I return nothing, and that ends the chain instead of looping. Starting lastFitted at 0 × 0 after a layout means the first resize always fits. Both dimensions are clamped up to kOverlayMinimum of 80 before the following one is computed. The products run in int64_t so huge pictures don't overflow, and the result is capped at INT32_MAX. A following dimension is kept at least 1 so a sliver picture still shows a pixel. A zero-sized picture returns nothing and leaves lastFitted untouched. OverlayHeightForWidth covers the layout case, rounds down, and falls back to the width when there is no picture.

The tests should pin each drag direction on a 400 × 300 picture fitted at 240 × 180: bottom edge, side edge, corner, and both minimum clamps (80 × 60 and 106 × 80). They should also cover the first fit from 0 × 0, the chain-ending nullopt, and that lastFitted is updated only when a size is returned. Further cases are the sliver, the empty picture, and the height-for-width rounding.